The import journal only records a mail folder. Export and import are now meant to handle folders of other classes, such as calendars, through item stores. A pending import in one of those folders therefore cannot be recovered correctly. The journal has to record which class of folder the write was going to. Journals already written without that information must keep working and be treated as mail.

Today the ImportJournal struct carries key, folder, subject, sender, sentTime and writeStarted, and the file on disk holds one name=value line for each. ReadImportJournal returns -1 unless every one of those fields is present. Nothing in it says what kind of folder the item was bound for. Recovery probably assumes mail, and that no longer holds once non-mail classes exist. I will add an int folderClass, with 0 for mail and 1–3 for the other classes, and write it as a class=%d line. On reading, the line is optional and does not count toward kAll. That way an older journal without it still reads as 1, with the class left at 0. I do not want to make it required, because that would turn every leftover journal into -1.

A present value goes through ParseTicks, so it must be digits only. Anything above 3 is rejected, and an empty value is rejected too. Recovery code that reads the journal probably has to start passing the class through, so that needs a look. The tests should round-trip a class of 2 and accept class=3. They should reject class=4 and class= with nothing after it. They should also check that a journal with no class line resets a preset folderClass back to 0.